The "Leitfaden" conflict prompts for saving and opening a project are currently written out as literal title and question strings at each call site in the window code. Other commands, such as print preview and printing, repeat nearly the same wording with small variations. All these messages should come from one central place, so the wording stays consistent and the window code, files and tests agree on it.

Right now Command2 and Command6 each pass Leitfaden_Konflikt a hand-written title ("Konflikt Leitfaden mit ´Projekt speichern´" or "… ´Projekt aufrufen´") and a question text that is almost identical between them. The save error uses a Speichern_Fehlertitel constant, which is not in the shared meldung table. The other command handlers have the same pattern: duplicated conflict strings, and guard logic spread across the UI layer. The meldung header is becoming the single table of titles and texts, built from Meldungstext pairs. The conflict logic is moving out of calc/handler.h and the UI into a bedienung layer.

I want Leitfaden_Konflikt to take a command identifier, meldung::Befehl::Projekt_speichern or Projekt_aufrufen, and build the title and question itself. That way callers cannot drift apart in wording. I prefer this to adding one Meldungstext constant per command, because the question follows the same pattern for saving and opening a project and only the command name changes. The save error title becomes meldung::Speichern_Titel. The include switches from calc/handler.h to bedienung/bedienung.h. Someone still needs to check that no other caller uses the old string-based Leitfaden_Konflikt signature or Speichern_Fehlertitel. A test should pin the exact title and question that Leitfaden_Konflikt produces for both commands, and it should check that declining the prompt leaves the project unsaved or unopened.